The channel settings dialog's reported control state leaves out two things. It cannot say that the channel number is shown but must not be typed into, as in edit mode. It also does not carry the scan list's lines. Front ends therefore cannot render these correctly, and a changed scan list is never reported as a change.

ControlState today holds enabled, visible, checked, selection, choices and text, and its operator== compares exactly those six. In edit mode, Enter and Step on the number field already refuse input, yet the state has no way to tell a view that. Disabling the field would be wrong, because the number should still be shown and enabled, only not typed into. So I'm adding a separate readOnly flag that defaults to false. Sync sets it on C::Number when mode_ is Mode::Edit. I'm also including it in operator==, since change reporting probably works by diffing states, and a flag left out of the comparison would never be reported.

For the scan list, the choices vector already exists, so I'm reusing it to hold the list's lines instead of adding another field. Sync fills it from ScanLines(), and I'm updating the comment to match. The tests should check readOnly in both add and edit modes. They should also check that AddScan reports ScanList once, and that its choices contain the formatted line.